When the client is told to continue unrecorded work, the way velmora-get -c does, it picks up a leftover ".$$$" file. A file that an earlier run already finished is still fetched again. Continuing an interrupted batch should take every entry whose finished file is already in place as done, with no request, and move on. Fetching those files again wastes time and bandwidth and can overwrite good results.

At the moment, when ResumeUnrecorded is set, StartDownload resets the transfer state and goes straight to PrepareTarget. The setting only affects how an unclaimed ".$$$" file is treated. A completed target that is already on disk gets no special treatment, so the client sends a new request for it. My fix is to compute Target early with ComputeDownloadTarget. If ResumeUnrecorded is set, the entry carries no Resume record, the target path exists, and its temp path does not, I treat the entry as finished. I set FinishedFile and end through EndTransfer, so the usual status is sent and the state returns to Idle. I then return early from StartDownload, before PrepareTarget. I require the temp file to be absent because a ".$$$" file next to the target means the target may be stale or the transfer is still partial. In that case the normal resume path should decide. An entry that has a Resume record also stays on the normal path.

There is one catch. EndTransfer with `ok` renames the temp file to the target. No temp file exists here, and that work must not touch the existing file. So I add an `alreadyThere` parameter, default false, that skips the rename block. The header declaration and the SetResumeUnrecorded comment need updating to match. Tests should cover four cases. An existing target with no temp file is reported as done without a request and is left unchanged. A target that sits beside a temp file is still resumed. The behaviour is off when ResumeUnrecorded is false. An entry with a Resume record follows the normal path.